Names that hold control characters show up in error messages as control pictures from the U+2400 block (␍, ␊, ␀, ␉). Many fonts do not have these glyphs, so users see empty boxes. Messages should use only characters every font has. A line break should still be visible, and so should NUL and the other control bytes.

Today `displayable` decodes the text as UTF-8. Each broken byte becomes U+FFFD. A C0 control becomes U+2400 plus its value, DEL becomes U+2421, and a C1 control (0x80–0x9F) becomes U+FFFD. The last rule is a problem: a C1 control is valid UTF-8 but shows up exactly like a broken byte. I'll use a small, common set instead. CR and LF both become the pilcrow "¶", tab becomes "→", NUL becomes the literal "<NUL>", and any other control below 0x20 or in 0x7F–0x9F becomes its hex value, like "<0x1B>". These forms stay readable without a special font, and C1 now gets its own number. Invalid bytes still become U+FFFD.

The unit test should pin down CRLF becoming two pilcrows, NUL/tab/ESC/DEL, a C1 control such as C2 81 giving "<0x81>", Windows-1252 bytes giving two U+FFFD, and plain non-ASCII text passing through unchanged. Other places also use "␀": the header comment, the Nullzeichen messages in `unstartableEntriesMessage` and `readGamePath`, and tests elsewhere that expect ␀, ␍ or ␊. All of these need to change with it.